Toggles that alternate with mute changes made by another program are swallowed. For example, a script toggles through the running instance, pactl mutes or unmutes in between, and the next toggle arrives quickly. Today it is dropped as a key-repeat, so the microphone does not flip. A held key can never cause a change made elsewhere, so the toggle that follows such a change should always count as a deliberate press, however soon it comes. A real held key should still flip only once.

The burst filter currently decides only from timing. It drops a toggle that comes within kRepeatGap of the previous one. It holds back one that comes within kLongestDelay unless a repeat came just before. Any other toggle is applied. So when something outside the instance, such as another program's mute or the widget, flips the microphone between two quick toggles, the second toggle looks like a repeat and is lost. The fix is to give arrive the current muted state. I also need to remember the state an applied toggle left once the devices confirm it, which RemoteControl::toggleNow can report through a new settled call in its whenSettled callback. That stored state is unknown while a toggle is still on its way, so I reset it on apply and on expire. Otherwise a toggle in flight would look like an outside change.

If arrive finds the microphone different from that stored state, it applies at once and clears m_lastWasRepeat. A toggle that is already held back keeps its own deadline, because it came before the change. The tests should pin down three cases. Quick toggles alone give one flip. Quick toggles interleaved with outside flips all count. A held key that meets one outside mute yields exactly one extra flip. The control test's wait should also require that the app owns the bus name, because until it does the command line acts on its own.